The macro that sets the calling convention for every exported function sits among the timeout and status constants near the top of the header, far from the function declarations it applies to. Readers looking at the exported functions have to hunt for it. It should sit directly before the first function declaration. The build and the exported interface must not change on any platform.

Right now VELKIO_CALL is defined straight after VELKIO_TIMEOUT_STATUS. It picks __stdcall when _WIN32 is defined and _WIN64 is not, and is empty everywhere else. The wait-count and sample-range constants then follow, ending with VELKIO_SAMPLE_MIN and VELKIO_SAMPLE_MAX, and only after that does the first declaration (ordinal 1) begin. So the convention comment, which talks about Visual Basic, Delphi and LabVIEW expecting __stdcall and undecorated names, is cut off from the functions it governs by a run of unrelated numeric limits. I am moving the whole block, the condition and the comment unchanged, to just after VELKIO_SAMPLE_MAX. There it reads as the preamble to the function list. I could move it to the very top, before all constants, but that separates it from the declarations just as much.

The only risk is ordering. Nothing between the old and new positions may use VELKIO_CALL, for example a function-pointer typedef or a macro that expands to one. The part I am moving across looks like comments and numeric defines only, but I still need to check it.

To verify, the header should still compile as C and as C++. The preprocessed declarations should come out identical on 32-bit Windows, 64-bit Windows and other platforms. The 32-bit DLL exports should keep their __stdcall, undecorated names.